Writing one huge text value to CSV, such as a cell of hundreds of megabytes, cannot be cut short today. The whole value is scanned and copied in one go, so a caller that wants to give up must wait for it to finish. It should be possible to stop such a write partway through.

Today CsvWriter::text(value) scans the value once to decide whether it needs quotes, then writes it in one step, doubling any quote characters. Nothing checks for a stop, so a very large cell keeps the thread busy until it is done. The reader is gaining a stop_token, and the writer should be able to stop as well. I am adding an overload that takes a const std::stop_token& and works through the value in pieces of kStopPieceBytes (4 MiB). It checks the token before scanning each piece and again before copying each piece. A value no larger than one piece simply goes to the plain text(). For longer values, the overload returns false when a stop arrives. I am not adding a token member to the writer, because most values are short and the plain path should stay unchanged.

The quoting decision covers the whole value. A comma or quote in any piece means the whole value is quoted, so the pieces are scanned before anything is written, and the scan stops at the first piece that needs quotes. If the stop arrives during the scan, nothing has been written yet. If it arrives during the copy, the output holds half a value, and the caller has to drop whatever it wrote since the row began. I reserve room for the whole value once, up front. The header needs <cstddef> and <stop_token>. Tests should check that values spanning two pieces plus a few bytes, written after another value in the row, come out byte-identical to text(). One test should put a quote in the last piece and another a comma in the first. A final test should confirm that a stop requested beforehand returns false and writes less than the value.